Drawing import already treats ".svg" files as drawings, but every file is still handed to the DXF reader, so SVG drawings cannot actually be imported, either interactively or in batch. SVG files should be read as SVG, with layer selection and tolerance behaving as they do for DXF. The new SVG reader will need the same test checks the DXF and curve tests already use: converting a read drawing to micrometre points and measuring distance to a polyline. These checks should be shared rather than copied a third time.

Right now the import code calls DXF_lesen unconditionally, both in Zeichnungsdatei_lesen and in Zeichnung_importieren, while Ist_Zeichnungsdatei accepts ".svg". I will add a small dispatch by file name: ".svg" goes to SVG_lesen and everything else to DXF_lesen, with the same ebene argument. Callers and error handling stay as they are. Switching on the extension matches how drawing files are already recognised, so there is no need to sniff the content.

On the test side, the DXF test file defines its own Punkte alias. Its Zeilen helper runs DXF_lesen, expects no read error, converts with Zeichnung_in_Mikrometer and expects no conversion error. The spline test also open-codes a nearest-distance-to-polyline loop. That loop divides by the squared segment length without a guard, so a zero-length segment would give a NaN there. The curve tests carry a proper Abstand_zum_Zug, which guards zero-length segments and handles a one-point polyline. I will move Punkte, Abstand_zum_Zug and a reader-independent Zeilen_aus, which takes a Zeichnung_Ergebnis and a tolerance, into a shared test header, zeichnungen.h. Each reader's test then keeps only its own one-line Zeilen wrapper, and SVG tests can reuse the checks directly. Zeilen_aus should keep the two EXPECT_FALSE checks with their messages so failures stay as readable as before.

The batch test should show that SVG is really routed. It will read a file with a cubic path in group "Teil" and a rounded rect in "Hilfe", using a layer selection and a tolerance. It should compare t.svg against t.dxf and r.plt against t.svg, so that an SVG file works on either side.